When the Global statistics report returns many slots, for example a year grouped by hour, the window freezes after the query finishes. The chart is built on the user-interface thread before the progress indicator goes away, so the whole wait falls in one long stall. The chart should be computed without blocking the window. Long runs should look no worse than they do now, and the line should not have more points than the chart has pixels to show. Cancelling or starting a new query while a chart is being prepared must not draw a stale chart.

Right now qAfterOpen sizes the grid columns, calls Tfrm_Base::qAfterOpen, then buildChart, then HideProgress, all on the UI thread. buildChart sorts the rows by SlotText of the Tempo column. It places an axis label at every step, where step is max(1, size/8). For each series column it reads every value through q->value and parses it with toString().toDouble(). When there are more than kMaxChartSlots slots it groups neighbours and keeps each group's lowest and highest point, floored at kLogFloor. It also tracks the maximum for the log axis. With a large result, the sorting, the per-cell QVariant-to-string-to-double conversions and the series replacement all run in one go, and the window hangs.

The pure part, meaning the ordering, the labels, the downsampling and the maximum, needs no widget. I will move it into a free function, BuildGlobalChartData, in its own reports file. It takes the group-by, a copy of the rows, the column names, the series column names, the slot limit and the log floor, and returns plain data: labels with positions, a slot count, series with names and points, and a maximum. I will run it with QtConcurrent::run and watch it with a QFutureWatcher. The model needs a rows() accessor for this. The rows are a std::vector of implicitly shared QVariantLists, so handing a copy to the pool thread copies no cell data and it never touches the model's live state. The alternative is to keep everything on the UI thread and split it into chunks with timers, but that gets awkward across sort plus grouping. A function of its inputs is also far easier to test.

drawChart stays on the UI thread and only builds the axes and series from the data. Creating QChart objects has to happen there anyway. To keep the two pauses apart, I will end the run (Tfrm_Base::qAfterOpen and HideProgress) in a queued invocation after drawing, so the event loop paints the new chart in between. I will also lower kMaxChartSlots to 500. Each group yields up to two points, so that comes to roughly one point per pixel column, which halves the cost of replace and painting.

Staleness is the main edge case. I will add a chartRun_ counter, incremented in RunQuery, and have each watcher capture its value. In the finished handler I will bail out if the run number changed, if the form is no longer running, or if q is closed. The queued step checks the run and isRunning again, because a cancel can land between drawing and ending. The watcher is parented to the form and deleted with deleteLater either way. Drawing goes through RunGuarded with an error box, so an exception from drawing is reported instead of escaping the slot. I still need to check what Tfrm_Base::qAfterOpen expects to find when it runs later than before.

The header must swap buildChart for startChart and drawChart, forward-declare TGlobalChartData, and add chartRun_. The build must link Qt Concurrent. I also need to confirm that SlotText, or whatever BuildGlobalChartData uses to order slots and label them, can be called off the UI thread. Translation lookups in particular may not be thread-safe.

Tests should target BuildGlobalChartData directly. Rows given in shuffled order must come out sorted by slot. Label positions must match the step rule. When there are no more slots than the limit, every slot gets exactly one point. Above the limit, each group must yield its minimum and maximum in x order, one point when they coincide. Zeros must be lifted to the floor, and the maximum must be at least 1. An empty result must give a slot count of 0, so the axis range still ends at 1.